The window's icon is built from all six pictures, the two small bitmaps and the four large PNGs, before the window first appears. Reading the large PNGs holds up the window's first appearance. The window should show at once with its small title-bar icon. The sharp large pictures that docks and task switchers use should still arrive, just later.

At present, kIcon lists all six resource paths, the 16 and 32 XPMs and the 48 to 256 PNGs. The Form constructor loops over iconResources, adds each one to a QIcon and sets it as the window icon. All of that runs before the window is shown. The title bar only needs the small bitmaps, so loading the large PNGs there only delays the window.

I'm splitting the table in this file into kIcon, which keeps the two XPMs, and kLargeIcon, which takes the four PNGs. The form gets a new largeIconResources field to carry the second table. The runtime side holds the large list. After the first paint, it queues one call that adds those pictures to the existing windowIcon. The list is exchanged to empty first, so repeated paints do nothing more. I considered adding the pictures in showEvent, but that still runs before the window is drawn. Queuing from paint waits until the window is really on screen. A test should check two things: the icon has only the small sizes right after construction, and after a paint plus one event-loop turn it has all six sizes.